When writing a mission's brain script fails while its lookout include is being written, the error says nothing about which step was running. Such failures should name the step, as other parts of the compile now do, so a user can tell where it broke.

Today WriteMissionBrain ends by calling WriteLookOutIncludeFile directly and then returns true. If that call throws a run-time error, or a database lookup inside it fails, nothing records that the lookout include was the step in progress. Elsewhere the compile now wraps its stages with RunStep from database/step_context.h and a short description, as the FIT sections and the per-objective blocks of the brain do. The lookout include should be wrapped the same way, with a label like "writing the lookout include", so it reports consistently.

I wrap the existing call in a lambda passed to RunStep with session.shared, which is the same session the objective blocks use. This keeps the mission and folder it already reads from the shared session. I also return WriteLookOutIncludeFile's result from the lambda, although WriteMissionBrain still returns true regardless, so the surrounding flow does not change. I include step_context.h here. A test should force a failure inside the lookout include and check that the reported context names this step.